When a program opens an rfc2217:// port on a ser2net server right after another program has closed the same device, ser2net can drop the new connection immediately. It does this while the device is still being released by the earlier connection through its other accepter. Today that drop fails the open outright with "the server closed the connection (its serial port may be missing or in use)." This happens even though trying again a moment later would work. The open should retry a few times in that situation and fail with the same message only when every try is dropped.

Right now NetLine::Open connects once. For Rfc2217 it sends telnet_.Start() and pumps until the COM-PORT option is either agreed or refused. If the pump gives up and the socket is no longer connected, closedOr reports "the server closed the connection…" and the open ends. In the case I care about, ser2net accepts the connection and then drops it at once because the device is still being released. A single immediate close is enough to make the open fail, although the same open a fraction of a second later succeeds.

I want a bounded retry loop around the connect step. It retries only when the connection was closed by the server before negotiation settled. It does not retry on refusal, host-not-found or a plain timeout, because those mean something else. The telnet client has to be reset on each attempt so that the negotiation state does not carry over. There is also a short pause between tries. Both the retry count and the pause live in NetLine as DroppedTries and DroppedPauseMs. I keep the count public so the test can refer to it rather than repeating a number. A retry also needs enough time left on the deadline to be worth it. Otherwise the open falls through to the same closedOr failure as before, so the message users see stays unchanged when every try is dropped. I could have retried any failed open, but that would slow down real errors and blur the diagnoses that the open-reason code gives. The dropped-at-once case is the only one this problem calls for.

To test this, the fake server in this test file needs to act like ser2net while its device is busy. I'm giving Play a dropFirst count. PlayServer::Accept counts every accepted connection under the mutex and aborts the first dropFirst of them straight away. After that it keeps the next connection as before. Any earlier client_ is deleted first, so a replaced socket does not leak. An accepted() accessor lets the test check how many connections the client actually made.

The test covers three rows. One drop must still open. DroppedTries − 1 drops is the last try that can still succeed and must open. DroppedTries drops must fail. On success the server should have accepted exactly dropped + 1 connections. Its requests must also be non-empty, which shows the line settings went over the connection that was kept and not over a dropped one. On failure the message must be exactly "Error opening serial port | Tried <name>: the server closed the connection (its serial port may be missing or in use)." The server must also have seen exactly DroppedTries connections, which pins the bound so the loop neither stops early nor runs past it.

One edge case is the time check. If the deadline is nearly used up, fewer tries happen and the "every try" row could count fewer accepts. The default deadline is probably long enough for the pauses, but I should confirm that OpenAt's timeout covers DroppedTries pauses.